A single-line editor whose text is set programmatically can still hold line breaks, since setting the text keeps them. The editor then lays that text out as one unbroken line, so lines after a break are drawn and hit-tested wrongly. Text with line breaks should lay out correctly in every editor.

Iterator::beginNewLine and Iterator::skipAtomsEndingBefore take a "name box" fast path whenever the owner is not multiline and wordWrapWidth is the float maximum (skipAtomsEndingBefore only when no atom is current). That path treats the whole text as one line as high as its highest section, and skips atoms by x position. The assumption that a non-multiline editor holds no line break is false, so any newline atom gets ignored there. I will key the fast path on the actual content instead: no word wrap, and no newline atom in any section. That also lets a multiline editor without wrapping whose text has no breaks take the same path. I check the wordWrap flag rather than wordWrapWidth; that they agree probably holds, but it needs a look.

Scanning every atom on each layout pass is wasteful, so I cache the answer in mutable flags on the editor and clear it wherever the text changes, which means insertSections and remove, next to the existing textIsKept reset. Whether setText and any other path that edits atoms go through those two still needs a look. Tests should cover a single-line box given text containing a newline laying out as two lines, a box without breaks still being one line, and typing or deleting a newline updating the result.